Each control connection's writer queue can grow without limit when a peer stops reading, and dead peers are only noticed late. Outgoing frames per connection need a byte cap, and a send that hits the cap must fail with its own distinguishable error.

The error header lists kinds for an unexpected EOF, an orderly remote close and a closed in-process channel, but there is no kind for "the channel is alive but has no room". Other pieces of this work put a byte bound on what waits for a connection's writer (kMaxQueuedFrameBytes with queued_frame_bytes), turn on TCP keepalive and raise the open-file limit. Once a bounded send can refuse, that refusal needs its own ErrorKind. If it reused kClosedChannel, the session code would mistake a slow peer for a vanished one.

So I am adding kChannelFull and an Error::channel_full() factory next to closed_channel(), with the message "sending on a full channel". Callers of the bounded send probably still need a look so they branch on this kind. A test should check that channel_full() carries kChannelFull and the exact message, and that it differs from closed_channel().